When a store is opened from an EWF evidence set, the description of the disk does not yet expose everything an examiner needs to confirm they are looking at the right evidence. It should list every segment file that was found after the first, in order, along with the MD5 and SHA-1 hashes that ewfacquire recorded and the size of the media. The image-source tests should confirm that all of this matches a real multi-segment set and the raw disk it was acquired from. Failed test cases should also be easy to identify by name.

Right now the parameterised image-source test builds several image kinds, among them an EWF set made by ewfSet. That helper partitions a raw MBR disk, splits it into segments of 4 MiB with makeEwfSet, and deletes disk.raw. The test checks that files read the same as the folder, that filePath is right, that describe mentions the file system, and that opened files outlive their source and still read. Nothing checks the disk-level metadata in the EWF description, so segment discovery and stored hashes can go wrong without any test failing. The comment above ewfSet also promises exactly four segments. That number depends on image size and segment size, so I'll change it to say "several".

For a reference value I need the raw disk's hashes before ewfSet deletes it. Recomputing them from the E01 inside the test would be circular. So I'll run md5sum and sha1sum with runShell while disk.raw still exists, keep only the hex digest with cut, and write the result to disk.sums in the work directory. The test then compares that file to md5 + "\n" + sha1 + "\n" from description.disk. This pins the exact format: lowercase hex, one line each. If the shell step fails, disk.sums is never written and the comparison fails loudly rather than passing silently.

For segments, I'll list the files in the work directory that begin with "evidence.E", require more than one, and expect description.disk.segments to equal that list. The test then covers both ordering and the claim that "every segment beside the first" was found. That relies on listFiles returning sorted names, which I still need to confirm. I'll also assert sizeBytes is 16 MiB, the raw disk size this set is built from. All of this is guarded on format being "ewf" so the other cases are untouched. Adding a PrintTo for ImageCase that prints c.name makes gtest show readable parameter names instead of a byte dump.